The sample help library that this program fills a folder with has a plain Documentation.pdf of six white pages. It has no contents page and no links. Real manuals open on a table of contents whose lines jump to their chapters. Documentation.pdf should be shaped like that, so manual testing and demos of the viewer exercise in-document links and outlines on realistic material.

Today every document in the library array, Documentation.pdf included, goes through the same loop. That loop builds a coloured document with a label, a page count and an outline vector, and nothing produces a contents page whose lines link to named destinations. Rather than teach this loop about links, I will use the shared test-documents code. Its manual_document builds a contents page with a "Sommaire" heading, and each line there links through a "chapitre.N" named destination to the chapter it names. It also fills in the matching outline and colours each chapter's pages. I take Documentation.pdf out of the array and write it first with write_file and manual_document, with eight chapters of three pages each. Eight is the most manual_document clamps to, so I get every chapter title it has.

The other four documents keep going through the existing loop. Their names, colours and page counts do not change. If write_file fails, I report "cannot write Documentation.pdf" and return 1. The title stays "Documentation générale", passed as a QString so the accent survives. The header comment needs a line saying that Documentation.pdf now has a linked contents page. A check would open the result and confirm that each contents line lands on its chapter's first page, and that the outline lists the same eight chapters.